The tile-walking source still puts its internals in the global namespace and calls helpers such as rectPlanes with an explicit imp:: prefix. Its sibling sources are moving into the imp namespace. This file should follow them so the implementation sits in one consistent namespace, with no change in behaviour.

Right now this file opens an anonymous namespace holding Walker, and then defines ownWalkTiles at global scope. It reaches library helpers through qualified names, for example imp::rectPlanes(v) when it computes the view's dataSize. The other implementation files are being wrapped in namespace imp, with their anonymous namespaces nested inside it and the imp:: qualifiers and using-declarations dropped. This file is out of line with that. If the header now declares ownWalkTiles inside imp, it has to be defined there too, or it will not link.

The fix is to open namespace imp after the includes, keep the anonymous namespace nested inside it, close imp at the end of the file, and drop the imp:: prefix from the rectPlanes call. Adding a using-directive would be the lighter alternative, but it would not move the definitions themselves. I still need to check the header declaration and every caller of ownWalkTiles so they match. A build with the existing tile-walk tests should show identical results.